When the main window is closed while a run is in progress, there is no controlled stop. The window can go away in the middle of the batch while pictures are still being processed, and with "delete source" on, the user cannot tell which pictures were saved and which sources were removed. The wanted behaviour is this: a close request during a run lets the picture currently in hand finish, and the remaining pictures are not started, so they keep their sources. The user then gets a message saying how many of how many pictures were done, along with the run summary, and only after that does the window close.

Today Button1Click builds the input names, starts the run report, calls SetRunning(true) and then calls process->Execute synchronously. A local TEnd guard's destructor sets "Completed.", calls SetRunning(false) and ends the report. During the run, TrovekProcess1ProgressCallback updates the label and bar and calls QApplication::processEvents(), so a close click is dispatched in the middle of the run. Nothing in this file intercepts it, so the window probably just closes while Execute keeps going underneath.

I'll override closeEvent. While a run is going on, it records the request and ignores the event, and otherwise it defers to QMainWindow. The natural stopping point is the progress callback after processEvents, because a picture has just finished there. Returning false from the callback might suggest cancellation, but I'd have to check what the process does with that value. It is cleaner to throw a private TRunStopped type from the callback and catch it around Execute in Button1Click. TEnd moves inside the try block, so its cleanup still runs during unwinding: it clears the running flag, sets the label, calls SetRunning(false) and calls EndRunReport. I need a run flag separate from preview, because the callback returns early when only previewing input. I also need a count of finished pictures, which I take from Current. A read-only Running() accessor helps tests.

After the catch, if a close was requested, I reset the flag and show a message like "after N of M picture(s)" together with RunSummaryText(LastRunReport). Then I queue close with QTimer::singleShot(0, …) so that it happens after the report has been seen, once the run flag is already false. One thing I still need to verify is that throwing through the process's Execute unwinds cleanly.

The test should load three pictures with delete-source on and close the window in the callback at current == 1. It should then expect one prompt containing "after 1 of 3 picture(s)" and "1 saved", one output file, the first source gone and the other two kept. The window should stay visible until the next event pass and be hidden after it, and no errors should be logged.